The shift loader builds its request to the announcer from bare numbers: a private message code of 259 and a command of 1, explained only by a comment. Other parts of the code base are moving from magic numbers to the shared named constants. This request should use the announcer's named message code and insert command too, so it is readable and cannot drift from the announcer's definitions.

Right now LoadShift sends to the announcer port with MsgCreate(kAnnouncerInsert, ...). kAnnouncerInsert is a file-local 259 whose comment says command 1 inserts at the end, and the code sets message->command = 1. Buffer 0 carries the shift name and buffer 1 carries the group "SHIFTS". The numbers only make sense if you already know the announcer's protocol, and a private copy can quietly fall out of step with it. I plan to drop the local constant and use the shared names, MSG_PLAY_COMMANDS and PLAY_INSERT_WITH_ID, the same way the log flags and play bus bits elsewhere are getting named constants. I'm not adding a second local alias, because that would bring back the duplication.

The names have to keep the wire values. I still need to check that MSG_PLAY_COMMANDS is 259 and PLAY_INSERT_WITH_ID is 1. The "with id" name suggests this command inserts at the end and identifies the entry by name and group, but I should confirm the announcer reads the buffers that way. I also need to check that the header defining these constants is already included here. A test should assert that the message LoadShift builds carries code 259, command 1, and the two NUL-terminated strings in buffers 0 and 1, unchanged from today.